Today, giving a record a field name its layout lacks fails silently: the value is dropped and nothing reports it, so misspelt names hide. Such names should be reported as faults. The converted-on-open test then needs to stop setting names a file lacks.

In OlderLayoutsAreConvertedOnOpen, each labelled file gets a primed new record, and I set both "MAK" to "anna" and "ID" to 1 on it before inserting. Each file probably has only one of these. Users are known by their code and the single options record by its number. The other setValue simply returned false and was ignored. Once unknown names are reported, and the test build turns a report into ADD_FAILURE, that silent miss fails the test.

I could install a tolerant handler around the loop. That would also hide a real misspelling, which is the fault the reporting exists to catch. Instead I ask r.has("MAK") and set the code when the file has it, otherwise the number. If a user layout also carried ID, it is probably filled by primeRecord, but that needs a look. The test should still insert into every file, reopen the store, and raise no unknown-name report.